The backup archive is written to a ".new" file and then moved over the old archive, but its data is never forced to the disk first. A power cut just after the move could leave the archive name pointing at unwritten data. After a crash, the name should hold either the old archive or the complete new one. A failed flush should fail the backup and keep the old archive.

Today ReplacingFile::commit closes the new file and calls MoveFileExA with MOVEFILE_WRITE_THROUGH. That makes the rename durable but not the file's contents, which can still sit in the system's buffers. I want commit to call FlushFileBuffers on the open handle before closing it. If the flush fails, it throws "Cannot write file "<new>" to the disk." with the system's text. In that case the destructor still deletes the partial ".new" file and the old archive stays in place.

A full disk or a failing flush can't easily be produced for real, so I'll put the flush and the move behind a small virtual ReplaceSteps object. There will be a system-wide default instance, and it is passed down from backupRun through writeArchive into ReplacingFile, with default arguments so other callers don't change. Tests should check three things. A watched run produces the same bytes as an unwatched one. The steps happen in order, flushing at the archive's full size and then moving ".new" to the final name. A failed flush gives the error, does no move, keeps the old archive and shows the restore button again.